Setting a memo's style name today only records the name. The fill, font and frame of that style are not applied until the whole set is applied again. Naming a style on a memo that belongs to a report should apply that report's style at once. A memo with no report should keep just the name.

Today a memo's SetStyle only stores FStyle. TfrxStyles::Apply does the real work: for each memo among the report's objects it looks up the name, calls frxApplyStyle when the style is found, and then writes the name back, or an empty name if the style is gone. The report has no styles of its own, so a memo has nothing to look the name up in. I give TfrxReport a Styles() collection owned by the report. SetStyle then applies report->Styles().Find(value) when the memo has a report. Find can return null for an unknown name, so frxApplyStyle should do nothing when the style is null, and its header comment should say so. Then SetStyle needs no check of its own.

Apply can drop its own call to frxApplyStyle and just write the name again. It applies through the memo's report, so it is right only for a set that is its report's own. I note that in the header. The existing load test should therefore load into report.Styles() and not into a separate set. A new test should pin down four things. An unknown name leaves ParentFont true. A fill-only style sets the colour and leaves the font parented. A font style sets the font and clears ParentFont. A memo outside any report keeps the name and its default font.